Clicking a painted window of the library's own that takes no focus on a click currently hands the keyboard focus to the nearest focusable window around it, because Qt does that. The class library leaves the focus where it is on such a click. The port should match that, so focus does not jump away unexpectedly.

FocusPolicyOf already gives a painted TWinWidget without TabStop Qt::NoFocus, so the widget itself never takes the focus. Qt's press handling still walks up to the nearest ancestor that accepts click focus and focuses it. That is the behaviour to suppress. I can't give the ancestors NoFocus, because native controls and windows must still take focus on their own clicks. As I understand it, Qt only does this focus transfer for spontaneous, window-system presses. So in TQtApplication::notify I can detect a spontaneous MouseButtonPress or MouseButtonDblClick aimed at a non-window TWinWidget with NoFocus, and deliver a synthesized copy of it instead. The copy keeps position, scene and global positions, button, buttons, modifiers, device, timestamp and accepted state. Afterwards I copy its acceptance back onto the original event.

The helper lives next to FocusPolicyOf and returns null for every other event, so the normal path is unchanged. The header needs QMouseEvent and memory. Tests should pin down three things. A click on a NoFocus painted child leaves focus on the previously focused widget. The child still receives the press and double click. A native control, or a TabStop widget, still takes the focus on a click.